Two problems in the upload dialog need fixing. Dropping a folder whose links point more than once at the same subfolder can freeze the window for a long time, because each route through the links is walked again; very deep or very large trees are also walked without any limit. During a transfer, pressing Transfer a second time marks lines as busy. A line that finds the device in use by the card's status poll or a view's read also fails as busy, when it should simply wait a short while for the device. A second press should change nothing, and a drop should never stall the window.

Right now insertEntry keeps a set of the folders on the current path. It adds a folder before reading its entries and removes it afterwards. That stops a link from looping back into one of its own ancestors, but a folder reached by two links gets walked once for each link. A chain of folders where each one links twice to the next is therefore walked 2^n times. I want one Walk record for the whole drop. It will hold every canonical folder path visited so far, with nothing ever removed, plus a running count of entries. Then each folder is walked once. I will also bound the walk: folders are only entered while depth is below MaxWalkDepth, and the walk stops once MaxWalkEntries entries have been counted. The folder loop checks the count before each recursive call, so a big folder stops early rather than visiting every entry and returning at the top.

The transfer has a reentrancy problem. A press while a write is waiting runs a nested transfer, so the code carries m_transferDepth, m_lineInFlight and the serials, and OutcomeSerialRole stops a refused nested run from overwriting outcomes. I'd rather get rid of nesting altogether. I'll keep the run in one TransferState holding the root, the index, the text of the file once it has been read, and whether the line is waiting along with a deadline. When isTransferring() is true, transfer() returns without doing anything. continueTransfer moves the state forward one line at a time. transferLine returns either a result or a WaitingForDevice sentinel. On that sentinel, a single-shot m_busyRetry timer set to BusyRetryMs runs the same line again until the device is free, or until the deadline passes. The file text is kept between retries, so the file isn't read again each time.

Once nothing nests, the serial role and the bookkeeping for lines in flight can go. resetProgress no longer needs to clear that role. hideEvent and the list-generation check probably need a look so that a pending retry doesn't resume on lines that have since been cleared, and so the timer stops when the dialog hides.

For tests, folderWalkBounded builds a diamond of links twelve levels deep with one program at the bottom. Next to it is a plain chain deeper than MaxWalkDepth. Only O0001 should be listed. secondPressChangesNothing checks that a press during a write leaves no outcome on any line. pressDuringPollWaitsForTheDevice should show that a transfer started while the status poll holds the device completes instead of reporting busy.